The rating-stats logic (tallying, summary figures, the SVG chart) is tied to the command-line tool, so it cannot be reused elsewhere. It should move into shared core code. The locale-proof decimal formatting it relies on should move with it, so core code no longer depends on the CLI's output helpers.

Right now decimalText lives in the CLI's JSON writer file and is declared in its header. It prints with snprintf "%.*f" and then swaps any comma for a dot, so a decimal-comma locale still yields "56.25". JsonWriter::decimal uses it, and so does the stats command for the mean column. The chart writer, which moves into rankings/core, reaches decimalText through cli/output.h. Core code cannot include a CLI header, so the function has to move somewhere both sides can use. I will put it in common/decimal_text.h with the same behaviour, drop the definition and declaration from the CLI files, and have the JSON writer, the chart and the stats command include the new header.

While the chart moves I will also have it build its output in an ostringstream imbued with the classic locale, so counts come out without thousands separators. The CLI and any other callers of decimalText still need a check that they now include the new header. A test should cover decimalText under a comma locale, check the rounding to the requested number of places, and check that JSON decimals are unchanged.